Tests that need to run zorv-cli as a separate process have no shared way to do it, so the privacy tests likely keep their own runner. Other tests should be able to launch the CLI the same way, with an isolated environment, a time limit, and captured output and exit code.

The privacy tests call RodarCli and read a TSaidaCli with codigo, saida and erro. Both are probably private to that test file. Other test files that want to drive the CLI would have to copy that code. I'll move the result struct and a runner into the shared test base header, next to ConectarBase and PrepararCopiaBase. I'll also add an overload that takes a PastaTemporaria, so tests holding one don't need to call Caminho(). A Texto() helper will join stdout and stderr for checks that don't care which stream a message used.

The runner starts ZORV_CLI_BIN with "--pasta" followed by the given arguments. It sets FIREBIRD_LOCK to the tests' lock folder and QT_QPA_PLATFORM to offscreen so reports render. It drops ZORV_DB and ZORV_PASTA so the developer's environment can't redirect the run. The wait defaults to 600000 ms, and the process is killed if it runs past that. The exit code counts only on a normal exit; a crash or a kill gives -1. The privacy tests then switch to ExecutarCli, and their existing assertions on codigo and erro stay as they were.